When the daemon's own process opens a watched file, the open is allowed before it is added to the own-process count. Anyone who reads the count right after their open returns can see a stale value. The count should already include an own-process open by the time that open completes, so readers and tests see consistent numbers.

In FanotifyClient::handleEvent, an event whose pid equals ownPid_, or one that arrives while draining_ is set, is answered inline. The code calls group_->respond, closes event.fd, and only then calls core_->countOwnProcess(). Once respond lets the open through, the opener's thread can carry on and read the counter before the increment lands. Since that opener may be the thread the handler runs on, or a thread that trusts the counter, the count can lag behind what the opener has already seen.

I'll move the countOwnProcess call ahead of respond, still guarded by the pid check, so events handled only because of draining_ are not counted. The answer-failure counting and the close stay in the same order. If respond fails, the open is still counted as own-process, which is fine because it did happen. A test should have the process open a watched file and check, right after the open returns, that the own-process count has already gone up.